The catalogue's listing entry points take a drive root as a bare string. Every caller, including tests, benchmarks and the main window, also passes roots as plain text. Conversion to native bytes for the scanner is done ad hoc inside the catalogue, so the distinction between display text and native bytes is easy to lose. Roots should carry a proper path value end to end, so that both forms come from one place.

Today `Catalogue::list_drive`, `refresh_list` and the private `start_scan` all take a `const QString&` root. `start_scan` calls `native_path::to_native(root)` to get the bytes it hands to `m_folders.for_root` and `ScanJob`. The same string is also fed to `list_key` for the cache key. A `Path` type already exists in base/path.h, and the `Root` struct and the window's `current_root()` are moving to it. So I'll switch these three signatures to `const Path&`. The cache key uses `root.text()` and the scan uses `root.bytes()`. That lets catalogue.cpp drop its native_path include. Keeping a QString overload alongside would leave two conversion routes, so I won't.

Call sites then have to wrap their strings explicitly. That covers this test fixture's `list` and `refresh` helpers and the direct `list_drive` calls in the held-scan and large-sort tests. It also covers the benchmark and the standalone timing program, and the `Root{...}` initialisers in the window fixtures. Tests comparing `current_root()` now compare against a `Path`. Cache keys must match what they were before, so `text()` probably needs to return the same string the callers passed in, trailing slash included. That is worth checking against path.h. The existing tests on cached relisting and refresh should keep passing unchanged.